The cipher interface takes passwords and keys only as `const std::u16string&`. Callers that hold the text in a view, a literal or a piece of a larger buffer must first build a temporary string. Key setting and the byte and stream operations should accept any UTF-16 text without that copy.

Today the base `Cipher` declares `Key`, `EncryptByte`, `DecryptByte`, `EncryptStream`, `DecryptStream` and the protected `TransformBytes` with `const std::u16string&`. Every caller therefore has to own a `std::u16string`. Because `Key` and `TransformBytes` are pure virtuals, the fix has to go through the whole hierarchy in one step. I am switching the parameter to `std::u16string_view` in the base, then updating every override to match: SkipJack, RC4, CryptoApi, AgeCipher and the test fakes. Otherwise `override` will fail to compile. The `= {}` defaults still give an empty password.

Inside SkipJack's header only the signatures change. The implementation compares `key_text_ == New_Value`, calls `New_Value.empty()` and hands the password to `ApplyPassword`. So `SecretText`'s comparison and `Assign`, `ApplyPassword`, `PasswordBytes`, `ToAnsi` and `Utf8Of` probably need to accept a view; I still need to check each one. Tests should pin down two behaviours. An empty key is still refused once a key is set, and the key already set stays in force. Decrypting an odd-length buffer is still refused, now called with a literal or a view.